When connecting to PostgreSQL through ODBC, each statement takes two round trips. The driver prepares statements on the server, so the per-statement savepoint that gives statement-level rollback travels apart from the statement. Latency-bound workloads feel this. We want the PostgreSQL connection string built from a configuration to switch the driver to its own client-side preparation. Values must still be bound. A fraction written to a whole-number column must keep being refused and not silently rounded. The translation tests should expect the new connection string.

Today `ConexaoBanco::traduzir` adds only `Protocol=7.4-2` for `Produto::PostgreSql`. That pins psqlODBC's rollback level 2, so a failing statement rolls back only itself. With server-side preparation the driver sends the savepoint and the prepared statement separately, which costs two round trips. Turning it off with `UseServerSidePrepare=0` lets the savepoint, and the transaction's BEGIN for the first statement, share one message. Bound values keep working: the driver writes them as literals using the server's quoting. I prefer this to dropping statement-level rollback, because that would change the behaviour callers depend on.

Once values arrive as literals, the server rounds a fraction into an integer column instead of refusing it the way a bound value used to be refused. So `ajustarAoTipo` can no longer return early for PostgreSQL. It has to read `information_schema.columns` for the lower-cased table name and mark INTEGER, SMALLINT and BIGINT as whole-number classes. Their limits stay infinite so the server still does the range checks, and decimal rounding is also left to the server. The header comment on `ajustarAoTipo` changes to say that PostgreSQL is now adjusted too and SQL Server still needs nothing. The simulated executor path still returns early.

In the tests, the two PostgreSQL rows in `traduzir_data` need the option appended after `Protocol=7.4-2;`: "postgresql sem senha" and "usuario com ponto e virgula". The second one also checks that the braced `UID={u;x}` still comes before the driver options. The SQL Server, Oracle and SQLite rows are unchanged, which confirms the option stays PostgreSQL-only.